In InfoWindowContent::resized(), one statement works out the message's text height inside a single very long conditional. It runs past the line length the code otherwise keeps. The wanted outcome is that it reads within that width while behaving exactly as before, so the layout logic is easier to follow and review.

Today resized() takes the message area and the text layout. It sets textHeight to 0 when the layout has no glyphs, and otherwise to the ceiling of the bottom of the layout's bounding box. From that it decides whether the message scrolls and sizes messageBody and messageView. The logic is correct. The only problem is that the textHeight line is wider than the code around it. Other files appear to be getting the same kind of wrapping, with long initialisers and calls split across lines.

I am only breaking the conditional so that the condition, the zero branch and the ceiling branch each sit on their own line. I could pull the bounding-box calculation into a named local or a helper instead. That would add a name for a one-use value, and I want the meaning to stay visibly the same. Behaviour should not change, including the empty-layout case, so the existing tests that check scrolling of tall messages should keep passing without edits.